The main window has no way to record what the sensors send and no way to turn a recorded log into CSV. Users have to go elsewhere for both. The window should offer the recorders in the properties dock, right after the connections. Their messages should appear in the status bar. The Tools menu should open the log-to-CSV converter. Recordings and conversions should stop cleanly when the window closes.

Right now the window creates the connection manager and the scene composer. The dock shows only the connections root and the composer's property. The status bar listens only to the ConnectionManager's information, warning and error broadcasts. The recorder manager and the converter dialog exist on their own, but nothing in the window creates or owns them, so the converter action in the Tools menu has nothing behind it. I'll give the window an owned RecorderManager and T3dToCsvConverter, each with an accessor so tests can reach them.

Order matters. The recorders need the connection manager as their source, so they are created right after the subsystems and before the dock is filled. Their root property then goes between the connections and the composer. The converter needs the converter action, so it is created after the menus. It is then enabled and its triggered signal is tied to the dialog's show. The recorders' broadcasts use the same prefixes as the connection messages. The first ScanManager's initialized signal feeds the sensor info. The second ScanManager's fileDisconnected stops all recordings. Both are guarded against a missing manager. The recorders also need retranslate, and closeEvent must stop the recorders and the converter. Tests should pin down the dock order, the recorder status messages, and that the action is enabled and shows the hidden dialog.